When an update run ends while no progress window is open, its bookkeeping entry is never cleared. Entries pile up, and a later run at the same address and index could be matched to an old, unrelated line. Every ended run should clear its entry.

In RunViews::ended, the entry for the (run, index) pair in lines is only taken out when progress is non-null. The whole condition short-circuits on progress first. So if the progress window has gone away, or never existed, the mapping stays behind. It keeps a key built from an UpdateRun pointer that may later be freed and reused. A new run at the same address with the same index would then find an old line id and report its result into the wrong row.

I want to split the two concerns. The entry is always removed when it exists, and only the call to progress->takeResult stays guarded by progress. I build the pair once and reuse it, which reads better than building it twice. Nothing else needs to change here. The later updatesUnderWay check stays as it is. A test should end a run with progress null and check that lines no longer holds that pair. It should also check that with progress set, takeResult still gets the same id and the same succeeded flag.